There is no way to eject the memory card from inside the app. After a run that removes files, users may pull the card out while writes are still pending. A run can also finish while the window is minimized or in the background, and nothing tells the user. The app should offer a safe eject for the found card, report when the system refuses, and send a desktop notification when a run ends unnoticed.

Today TMainCommands takes an IVolumeSource only for the card watcher and keeps the pointer nowhere else. It has no way to unmount a card or tell the desktop anything. To eject, I need the mount point behind the found DCIM path, which is the folder of lblSourcePath's path. I also need the device for that mount point, so I store the volume source in a member for later lookups. The click handler returns early if no card is found or a run is in progress. If the eject is refused, it shows an error dialog. If it succeeds, the watcher marks the card ejected and checks again, so the button and label update.

I follow the pattern the volume source already uses. The notifier and ejector are interfaces taken from the window context, which holds a null pointer when the real services should be used. When the context has none, TMainCommands builds and owns a desktop notifier and a UDisks ejector. This lets tests pass in a recording notifier and a scripted ejector. The end-of-run notice should hook onto runFinished. It fires only when a shared rule decides the window is minimized or inactive. It counts the rows in the result grid and says whether the run was aborted. Clicking the notice restores and raises the window. Tests should pin down the mount point sent to the ejector, the error dialog on refusal, and that no notice is sent while the window is active.